Storing a version as differences against a base costs too much. The base is rebuilt and checked against its checksum, and then the version is rebuilt on top of it and checked again. Text is also split into lines and checksummed more than once. I want this repeated work gone from the store path, with no loss of protection: a damaged, changed or missing file must still be caught and named before anything is replaced.

Today `Rebuild` compares the rebuilt text with the checksum in the first step's header whenever there were steps and every step's lines fit. If that fails, or any step's lines do not fit, it hands off to `Blame`. `StoreAgainst` calls `Read` on the base and then on the version, so the base's checksum is computed whenever the base is rebuilt from steps. After that it passes whole strings to `MakeDelta`, which splits both into lines again. Then `ApplyDelta` rebuilds a string to compare with the version. I will add a check mode to `Read`, passed through to `Rebuild`. The default stays the full checksum, so other callers do not change. The store path asks for the base with only the fit check. The reasoning is that the version read next rebuilds from those same bytes and is checked, so a fault in the base should show up as a failed version check and be named by `Blame`. I still need to confirm that holds when the version is not currently kept against that base. I also need to confirm that `Blame` rechecks steps rather than trusting the unchecked bytes cached in `lastName_` and `lastBytes_`.

On the store side, I will split lines once and fill the version's entry in `checksums` if it is empty. I will also add a `MakeDelta` overload over `TextLines` with known checksums, so the string form simply forwards to it. The rebuild comparison then works on lines too. Tests should pin down three things. A plain `Read` still rejects a bad checksum. A store over a damaged base still fails and names the right file. A fit failure still returns through `Blame` in either mode.